Every GetPrivateProfileString call reads and parses the whole profile file again. The tour reads several entries from its page file for every page it shows, so one page means the same file is parsed several times over. Reading should be quicker when the file has not changed. Correctness must not suffer for it. A read must always reflect what is on disk now, including edits made by other programs, edits written in place within the file system's timestamp granularity, edits whose modification time was restored afterwards, our own writes, and the file being removed.

Right now GetPrivateProfileString calls load(file) on every call. It parses the file, locates the section and key, and returns the value. Nothing survives between calls, so reading N keys from one file costs N full reads. The cost is plain. The hard part is keeping a parse across calls without ever returning stale data.

I'll keep just one entry, for the last file read. It holds the file name, a stamp taken with stat, and the parsed Profile. One entry is enough for the tour's pattern and avoids any growth or eviction logic. Comparing mtime alone isn't enough. A file replaced by rename gets a new inode, and an in-place write changes size or times. I also compare ctim, because utimensat can put mtime back but cannot set ctime. So the stamp holds device, inode, size, and both timespecs to the nanosecond. QFileInfo would be the obvious tool, but it doesn't expose the inode, so I use ::stat on QFile::encodeName(file).

One hole remains. If a write lands in the same tick of the file system clock as the read that cached it, the stamp may not change. So I only store an entry once the newer of mtime and ctime is at least 2 seconds older than CLOCK_REALTIME. I also stat again after load() and only cache if that stamp equals the one taken before, which catches changes made while reading. Any miss, failed load, or unsettled file resets the cache rather than keeping an old entry. WritePrivateProfileStrings resets the cache before it writes, so our own writes are always reread. The cache is a function-local static and isn't locked. Whether any caller reads profiles from more than one thread still needs a look.

The test has to pin down each path. First, a rewrite right after a read, within the same tick, must still return the new value, since the entry wasn't settled. Next, the test waits just over 2 seconds so the entry is cached. It then rewrites the file in place with the same size, puts the old modification time back with setFileTime, and must see the new value, which only the ctime check catches. After that, a WritePrivateProfileString must be visible on the next read. Last, once the file is removed, the read must fall back to the default.